Calling udp_init a second time on a UDP socket object that is already open probably leaks the first socket's descriptor. A long-running program that re-initialises its socket would slowly run out of descriptors. Re-initialising should replace the old socket so that exactly one descriptor stays open.

I still need to confirm this in PCSBSocketUDP, but udp_init probably assigns a new socket to mWinSocket without first closing the one already stored there. Cleanup then closes only the latest descriptor, and the earlier one stays open. I want the second call to succeed and take over from the first. Refusing the second call would also stop the leak, but it would break callers that re-initialise on purpose, and the existing CleanupTwiceAndReinit test already expects an object to be set up again. An existing test also expects mWinSocket to be -1 after a failed bind, so a second call that fails must not leave a stale descriptor behind either.

The test counts the entries in /proc/self/fd. The iterator opens its own descriptor while it reads that directory, but it does so on every count, so comparing counts still works. I bind to port 0 so the kernel picks a free port each time. After two inits the count must be exactly one above the starting count, and after Cleanup it must be back to the starting count.